A login that names a server by host name waits on that name's lookup. If the login is answered first, for example because its time ran out, its wait still stays queued until the lookup ends. A flood of logins naming slow or dead hosts therefore piles up waits and queued names without bound. Stopping the server also hangs if a resolver never answers. I want answered logins to leave nothing of their wait behind, names nobody waits for to leave the queue, and stopping never to block on an unanswered lookup.

Today `KnownServerKey` and `KnownServerTarget` push each caller's `ready` into the pending name's list, paired with a deadline of now plus `kServerNameLookup`, and queue the name if it is new. Nothing removes that entry before the lookup ends. A login that has already been answered keeps its callback, and whatever the callback captures, in the map. Its name also stays queued even when nobody is waiting on it any more. `StopServerNameLookups` swaps out the threads and joins them all, and the singleton's destructor calls `Stop` too. A resolver stuck in getaddrinfo, which cannot be interrupted, therefore holds the stop, and again at process exit.

I want the caller to hold its place in the wait, so that dropping the place withdraws it. I'll add an optional `ServerNameWait*` out-parameter, a `shared_ptr<void>` over a small place holding the name and a ticket. Waiters become a map keyed by ticket, so one can be erased without disturbing the others. When a place is destroyed it removes its waiter, and if that leaves the name with no waiters and the name is still only queued, the name leaves the queue too. A timed deadline, as the current pair suggests, would still hold the wait until it expired. An explicit cancel call would be easy to forget on some return path, whereas a destructor runs on every path. Place destruction takes the lookups' mutex, so a place the caller already held has to be released after `Find` lets go of the lock; I'll exchange it into a local declared before the lock guard. For the same reason `Stop` moves the pending map into a local and drops it after the lock.

For stopping, workers in the resolver are marked as left behind and detached, and idle ones are joined. Since a detached thread may return while the process ends, the singleton must never be destroyed, so I'll allocate it with new and drop the destructor. The header comment has to say all this. The test fixture's resolver state must move into a `shared_ptr` captured by the resolver, because a left-behind lookup can outlive the fixture.

I'll expose `HeldLookups`, which counts names and waits, for tests. The test should run many logins across several slow names with `logins_per_server` set to 2, let them all be answered, and check that what is held comes to no more than the lookups under way, one per thread. Separately, it should check that a stop with a never-answering resolver returns.